The start-up font warming on the second thread looks up the menus' font and the tool panel's fonts. The toolkit keeps looked-up fonts per thread, so the window's thread looks them all up again and each is held twice. Only the shared font list should be built ahead.

Today `Typefaces` waits for the configuration, then starts a thread. That thread takes the application's `QFont` plus the `firstFrame` list, which comes from `Program::firstFrameFonts()` and so from `ToolPanel::typefaces()`. For each font it builds a `QFontMetrics` and measures a height and the advance of "Draw Size". The intent was to have the fonts looked up before the first frame needs them. But only the font list is shared between threads; the faces opened and their glyphs are cached per thread. The work done on the second thread therefore saves the window's thread nothing beyond building the shared font list, and it leaves a second copy of each face in memory.

The fix is to keep only the part that is truly shared. The thread now just calls `QFontDatabase::families()`, which builds the list. The constructor takes only the configuration and becomes `explicit`. `firstFrameFonts()` and `ToolPanel::typefaces()` go away, along with the QFont and QList includes, and the header comments need rewording to match. Creating the default `QFont()` on the main thread is no longer needed either. A test could check that `Typefaces` still joins cleanly in its destructor and that font queries made during construction still work.